In drawScene, each hill of the landscape is painted with the same sequence of steps: close the ridge down to the bottom edge, build a vertical gradient, set the brush and draw. The far and near hills each carry their own copy. That duplication makes it tedious to add another hill or adjust how hills are shaded, and it hardcodes the right edge as 240 instead of following the sample width. I want hills drawn in one consistent way, with no change to the rendered image.

Right now drawScene builds the far hill as a QPainterPath starting at (0, 70) with two cubics, then draws lines to (240, SceneHeight) and (0, SceneHeight). It makes a QLinearGradient from y=45 down to SceneHeight with two colours, sets it as the brush and draws the path. The near hill repeats the same pattern starting at (0, 92) with one cubic, a gradient from y=75, and green colours. Only the ridge shape, the gradient's top row and the two colours differ, so that is exactly the parameter list for a small helper next to drawText.

The helper takes the ridge path by value, so it can close it in place without touching the caller's copy. It then lines to SampleSize.width() and SceneHeight rather than the literal 240. I'm assuming SampleSize.width() is 240 so the output stays identical, but I still need to confirm that where SampleSize is defined. The ridges themselves still end at x=240, so if the width ever differed the closing segment would slant. I also want to start each ridge path with the QPainterPath(QPointF) constructor instead of a separate moveTo; the result is the same. I considered returning a brush and leaving the drawing to the caller, but then the closing lines would still be duplicated, so the helper closes, shades and draws in one go.

The pen is not touched either before or after the helper, so whatever pen state drawScene had before still applies. Draw order stays far before near, and the lake still follows. A test should render the scene and compare it pixel for pixel against a reference image from before the refactor. That would catch a wrong gradient row, swapped colours or a width mismatch.